The mixer window cannot keep a mix between sessions. A playlist, the output file, every setting and a drawn beat curve are lost once the window closes, and closing it never warns about unsaved work. Users need to save a mix to a file and open it again later, using Ctrl+O, Ctrl+S and Ctrl+Shift+S or by dropping a mix file on the window. Leaving a changed mix, by closing or by starting a new one, should offer to save it first.

At present CMixerDlg holds the mix only in memory: m_entries, m_outputPath, m_settings and m_curve. OnOK and OnCancel call done() directly. OnNewMix clears the playlist and the output but does not track whether anything was saved. I am adding m_mixPath for the file and m_savedMix, a snapshot of what that file holds. CurrentMix() builds a MixDocument from the window state, and it includes the curve only when beatMode is Graph. Comparing that against m_savedMix tells me whether the mix is dirty, and it needs no change flags spread through every control handler. OnInitDialog and OnNewMix set the snapshot to the current mix, so a fresh window is never dirty. ConfirmLeaveMix gates OK, Cancel and probably OnNewMix and OpenMix. The save handlers return bool so that ConfirmLeaveMix can tell a completed save from a cancelled one.

I also need new OpenMix/SaveMix modes in CFileDialog, and that dialog adds ".velmira" on save. Keyboard shortcuts go through QShortcut. Drops go through dragEnterEvent and dropEvent: a dropped mix file opens, and other local files should probably be added to the playlist. The tests must cover these cases. A round trip through save and reopen has to keep entries, output and curve. Cancelling the save prompt has to keep the window open. A dropped mix must load. After a save or a new mix, leaving must not prompt. ShowTitle should show which file is open.